The benchmark's readiness check waits until a window of the program answers a ping. When the window never answers, it reports failure even though the program did make its window. Readiness should mean that the window exists. A window that answers no pings should be reported as a measurement result, not as an abort.

Right now `WindowPing::start` launches the ping helper and waits up to `timeoutMs` for a line that begins with "ready". The helper prints that line only after its first ping has been answered. So a program whose window exists but never replies looks like it never came up, and the error text says no window answered within the timeout. Readiness and responsiveness are mixed together. I'll have the helper announce "window <id>" as soon as it finds the process's window and selects structure notify on it, before any ping goes out. `start` will then accept a line starting with "window", and its error will say the process had no window within the timeout. I'm not adding a second stage to wait for the first answer, because unanswered pings are exactly what the report should show.

Other code has to follow. The helper's usage comment changes. The measure code stops returning 1 when the report has no pings and prints that the window answered no ping instead. Its readiness label changes to say the window was made. A test should check that `start` succeeds for a window that never replies, and that it fails with the new message when no window appears in time.